The TIFF fuzz target currently accepts only 24-bit pixels or 32-bit pixels with premultiplied alpha as a successful decode. Bilevel, 4-bit and 8-bit palette TIFFs now decode to indexed bitmaps, so the fuzzer treats those valid results as failures. It should also accept 1-, 4- and 8-bit output that carries a complete colour table, still reject an empty bitmap, and still require premultiplied alpha exactly when the output is 32-bit.

The predicate passed to checkDecoded now returns true only for a non-empty bitmap whose format is pf24bit or pf32bit, and whose AlphaPremultiplied flag is set exactly when the format is pf32bit. Any other format counts as a bad decode. Palette output from the TIFF reader (probably added alongside) is legitimate now, so the fuzzer would flag correct decodes. The fix is to widen what counts as acceptable output while keeping the check strict.

Simply adding pf1bit, pf4bit and pf8bit to the allowed formats would be too weak. An indexed bitmap with a short or missing palette is exactly the kind of malformed result the fuzzer should catch, because later pixel lookups could index past the table. So for the indexed formats I require Palette().size() to equal 1 shifted left by BitsPerPixel(), which means a full table of 2, 16 or 256 entries. I keep the shared conditions up front: non-empty, and premultiplied if and only if the format is pf32bit. That means indexed and 24-bit output must not be marked premultiplied. A switch with a default of false keeps every other format rejected. I also rename the predicate because the old name no longer describes what it accepts, and update the header comment to match.

This assumes the decoder always pads palettes to the full size for the bit depth. If it emits shorter tables for small TIFF colormaps, that needs a look in the decoder rather than loosening this check.